Starting a run refuses a test whose peak and average limit lines are for different distances, but only when the peak line states a distance. If the peak line states none, for example a plain "Peak" line, and the average line is for 10 m, the run starts anyway. Its levels stay at the workplace configuration's antenna distance, such as 3 m, so every average result is judged about 10 dB off without any warning. Start should refuse this case too, with a message that names the lines, the configuration and the size of the error.

Today `DisagreeingDistances` looks only at the two limit lines. It returns nothing unless both `viewlimitmax` and `viewlimitave` are 1 and both `lmaxdist` and `lavedist` are positive and different. In that case it compares the average distance with the peak line's distance. The gap is the case where line 1 gives no reference distance. Then a run does not rescale anything, and the levels stay at the distance the workplace configuration measures at. The check ends early there, even though an average line for another distance is just as wrong.

I am keeping the check where it is and changing what I compare the average distance against. It is `lmaxdist` when line 1 is active and states a distance. Otherwise it is `G.workplace.configdist`, but only when `correctionon` is 1 and that distance is positive. Without correction I have no distance to refer to, so I say nothing and do not guess. The decibel error is still 20·log10 of the ratio, and I factor out the shared tail of the message. The existing wording for two lines stays the same. The new wording names the average line, the test, its distance, and the configuration's distance and name. Equal distances, or a missing average distance, still pass without a message. A peak line that is switched off now falls through to the configuration branch as well. That seems right, because levels would then also stay at the configuration distance.

The test needs a peak line with distance 0 and an average line at 10 m, both with limit points. It runs against "Lab 4", which the test comment describes as 3 m. The test should check the full message, including the "10.46 dB" figure, which is |20·log10(3/10)|. It should also check that the old case with two lines keeps its wording.